The CLI operations table in the updater hides the boot environment. Its entries take no environment: the loader, the releaser, every setter, the slot switch, the info printers, the pre-check and the update runner. Each one reaches some shared environment of its own. That makes it hard to see or control which environment a command works on. Tests must lean on hidden state between steps. A power-cut test that reloads the environment, for example, cannot say which camera's environment it means. I want each of these operations to act on an environment the caller names, so that callers and tests say which one it is.

Today CliOps holds plain function pointers. hs_env_load and hs_env_release take nothing. The setters, from set_sn through set_wifi0_gw, take only the value. switch_system takes only a slot number. show_uboot_info and show_version_info take nothing. pre_check takes the upfw file path and a result message buffer, and run_update takes only the upfw file path. Every one of them must therefore reach the boot environment through something shared outside the call. The table gives no way to say which environment an operation should touch. The power-cut tests feel this: power_back calls hs_env_release and hs_env_load with no hint that they belong to the camera under test.

The fix is to pass the environment into every operation that uses it. Each of these pointers gets a leading BootEnv parameter, and the header includes env/boot_env.h so the type is known. I make the two info printers take a const BootEnv&, because they only read the environment. Everything else takes a mutable reference. list_upfw_info and analysis_img only inspect the image file, so they stay as they are. I could keep the table's signatures and add a separate way to select the current environment. That would keep the hidden state this work is meant to remove, so I don't.

Much has to move with the table. The setter declarations in the other header take BootEnv& first. In the option parser, the TextOption setter member-pointer type changes to match. set_text, scan_action_option and scan_setter_option thread the environment through. run_setter hands it on to with_env_changes. json_add_version_info and json_add_uboot_info receive it as well. The real implementations and any test fakes assigned to the table must take the new signatures, or the build breaks. UPFW_run_update also gains the parameter. Whatever builds the environment at startup probably needs a look, so that one object is passed through the whole run.

On tests, the power-cut suites pass cam.env() to the env load and release calls, switch_system and UPFW_run_update. SetterCase's lambdas take a BootEnv& and forward it to the setter. The tests should still show what they show today: every cut leaves a bootable camera. Each setter's variable should hold either the old value or the new one, read back from that same camera's environment. A refused switch should change no device and print the same refusal.